When the GUI test binary runs on Qt's offscreen platform, every window it creates makes the platform plugin print warnings that it cannot raise the window or pass size hints on. This noise is expected and buries real warnings in the test output. Test output should keep real warnings and drop only these expected offscreen-platform messages.

Right now main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, then starts gtest and the QApplication. The offscreen plugin cannot raise windows or apply size hints, so it logs a "This plugin does not support …" warning for each window. Across a whole suite that floods the log, and real Qt warnings get lost in it. I want to filter only that family of messages and pass everything else through unchanged.

I install a message handler before the QApplication is constructed, so it is already active when the plugin loads. I keep the previous handler by installing nullptr first, which returns the current one, and store it in a static so a capture-less lambda can call it. Messages that start with "This plugin does not support" are dropped, and all others are forwarded with their type and context. A prefix match seems the narrowest filter that covers every variant. A test should confirm that unrelated warnings still show up.